The recording paint device used in tests keeps lines, ellipses, rectangles, polygons, paths and points, but it drops any text that gets drawn. Tests therefore cannot check labels, such as which string was drawn and where it sits. There is a second gap: once a polyline is split into segments, nothing ties those segments together, so a test cannot tell where one polyline ends and the next begins. I want drawn text recorded with its string, where its baseline starts and a rough box, and every recorded item marked with the drawing call that produced it.

Today RecordingPaintEngine turns each engine callback into one or more DrawnItem entries. Start fills in the kind, pen and brush, and each overload maps geometry through m_transform. drawPolygon in PolylineMode splits the polygon into segments and sends each one to drawLines, which makes it look like separate line calls. Nothing overrides drawTextItem, so text drawn through a QPainter is lost. A DrawnItem also has nothing that links it to its sibling items, so two polylines that touch end to end record as one flat run of Line items.

For grouping, I give every item an integer call and keep a counter m_call on the engine. Start copies the counter into the item. Each overridden draw entry point bumps it once before it records anything, so all the items from one call, such as the segments of a polyline or the rects from one drawRects, share a number, and the next call gets a new one. The catch is the polyline path. If it keeps going through drawLines, the counter goes up once per segment and the grouping is lost. So I split drawLines into a public override that increments and then hands off to a plain AddLines helper, and drawPolygon's polyline branch calls AddLines directly. One alternative is a flag that suppresses the increment during reentry. Another is a separate group id set only for polylines. Both are clumsier than putting the increment at the outer entry point. The counter goes on drawPixmap too, so that nothing drawn lacks a number.

For text I override drawTextItem with a new Text kind. The item's point holds the mapped start of the baseline, the same spot QPainter hands the engine. The text field holds textItem.text(). I reuse rect as the bounds, as the other non-rect kinds already do. I build that box in logical coordinates from QFontMetricsF on textItem.font(). It starts at the baseline point minus the ascent, is horizontalAdvance wide and height() tall, and then goes through mapRect. It is only approximate. It ignores glyph overhang and any font substitution. Tests should use it for placement and overlap checks, not exact pixel extents.

One edge case is that the engine only gets drawTextItem if the painter doesn't turn text into paths first. This engine hands back no feature flags, so Qt may route text through drawPath instead on some code paths. That still needs a look, and it would show up as Path items where Text is expected. Another is the transform. I map the point and the rect, but I don't attempt to record rotation of the text itself. The header comment needs to mention text and the call number, and QFontMetricsF needs an include.

No other file has to change for the engine to work. Tests that want to group segments can now read call, and tests that look for labels can filter on Text. Existing tests that count Line items should be unaffected, because polylines still record one Line per segment.

A test should draw two polylines back to back and check that their segments carry two distinct call values, shared within each polyline. It should also check that one drawLines call with several lines gives them all the same value. For text, draw a string at a known point under a translation, then assert the kind, the string, the mapped baseline point, and that the rect's top sits above that point and its width is positive.